The performance window stacks the alarm timeline strips under the results table at fixed heights. The user cannot give the table more room or the strips more room. Choosing a tributary adds a third strip that squeezes the table further. Columns re-measure themselves on every update, so the user cannot size them. The near, far and tributary strips can start their time axes at different offsets, so they do not line up. The tributary strip has no keyboard shortcut. The window should let the user split the space between table and timeline, start with a sensible split, and keep the strips aligned and reachable.

Today the dialog builds a single QVBoxLayout: the chooser row, then the table with stretch 1, then the "Alarms of the last 24 hours" label, the near and far strips with their buddy labels, and the hidden tribLabel/tribStrip pair. Every strip takes its own height and the table gets whatever is left over. The user has no way to trade one for the other. When SetObject shows the tributary strip, the table simply shrinks. The header runs in QHeaderView::ResizeToContents mode, so columns are re-measured continuously and the user cannot drag them wider or narrower. The tributary label shows only ObjectText(object) and has no mnemonic, unlike "&Near end" and "&Far end".

I want a vertical QSplitter holding the table above and the strips below. The strips go into their own widget inside a frameless QScrollArea, so that a small lower pane scrolls instead of crushing the strips. A trailing stretch keeps them at the top when the pane is tall. The table keeps stretch factor 1, so it grows with the window. Children are not collapsible, so neither pane can vanish by accident. The scroll area gets Qt::NoFocus, so Tab moves between the table and the strips themselves rather than stopping on a container. I also name it for accessibility. Keeping the plain layout and fiddling with stretch factors would not let the user choose, so the splitter is the real fix.

The initial split cannot be set in the constructor, because the splitter has no height yet. I do it in showEvent, once, on the first non-spontaneous show, guarded by a splitSet flag so that later shows keep whatever the user dragged. The lower pane gets the strips' sizeHint height. If the tributary strip is currently hidden, I add its hint, its label's hint and two layout spacings, so that picking a tributary later does not immediately need scrolling. That figure is capped at two thirds of the splitter height minus the handle width, and the table gets the remainder. The window also grows to 1000 by 760 to give both panes room.

For the columns I drop ResizeToContents mode. Instead I call resizeColumnsToContents once at the end of Rebuild, after the rows are filled and while updates are still off. Columns then fit fresh data but stay user-resizable in between. Alternating row colours and a default row height of the font's line spacing plus 8 make the denser table easier to read.

Alignment lives in TimelineStrip::LabelWidth. It currently measures only that strip's own states, so near, far and tributary strips get different label gutters. It should take the widest state text over the near object, the far object and the last object, so all stacked strips share one time axis. The header also needs the new strips, split and splitSet members and a QSplitter forward declaration. The tributary label becomes "&Tributary: " plus the object text, and it is added through the same buddy-setting helper as the other two.

A test should check the following:
- A performanceSplit splitter exists with the table first and the performanceTimeline scroll area second.
- After the first show the lower size is at most two thirds of the total and is not reset by a later show.
- Selecting a tributary shows a label starting with "&Tributary: " whose buddy is the tributary strip.
- LabelWidth agrees across near, far and tributary strips.
- After Rebuild, columns fit their contents yet can still be resized interactively.